Closing a plan does not fully let go of the batch and crop name lists. If a list was built longer and then rebuilt shorter, the entries above the new count keep their text and other memory until the process ends. On top of that, forgetting the lists zeroes and gives back each whole batch table, touching every page even when little or nothing was ever loaded. Closing a plan should free everything any load wrote and touch only the part of each table that loads actually used.

Today ForgetNameLists runs one lambda per list. It assigns an empty entry to indices 0 through min(Count, MaxBatchEntries). For the lists where all-zero bytes mean empty, it then calls ZeroAndGiveBack over all MaxBatchEntries + 1 entries. That causes two problems. Say LoadOmgNames builds BatchList with four entries and is later run again with three. Entry 4 is above BatchCount, so the loop never resets it and its QString stays alive. The zeroing then overwrites those bytes without destroying the string, so the text leaks. The second problem is cost: every forget touches the whole table, even in a fresh process where no load has run.

The count alone cannot tell me how far a list reached, so each list needs to remember the highest entry written since it was last forgotten. I plan to wrap the tables in a small NameList template derived from the existing IndexedArray. It adds a Fill(i) accessor that raises a filled mark, so the loads keep their indexing and only their writes change. Forgetting then empties up to the larger of filled and the clamped count, resets the mark, and gives back only that prefix. If both are zero it returns without touching anything. The count still counts because other code might set it without going through Fill. Clamping also stops a negative count from skewing the bound.

Other code has to change too. Every load path, such as BuildBatchList, the crop list builder and ReadNameListRows, probably has to write through Fill, and that needs a look. The BuildBatchList list reference changes type to NameList. ResetPlanModel must clear the filled marks when it resets the tables. A test should rebuild BatchList one batch shorter, keep a copy of the dropped entry's ID, and check that closing the connection detaches that copy and leaves the entry null.